When a script command fails, the error only carries the raw message. Nothing says which command failed, on which line, or in which common event, map event page or troop page. The error should name all of that so broken game scripts can be tracked down.

Today ScriptContext::Call takes only the script list and an event id and hands both to PushFrame. A frame therefore knows its owner event but not where its script came from. A common event call passes 0 as the id, so by the time a command throws, the frame cannot say whether it is running common event 4 or a page of some map event. The error message can only be as good as what the frame records. So I am adding a source parameter to Call, forwarding it to PushFrame, and keeping it on the frame, where ExecuteCommand can read it when it wraps a failure.

I am making the argument required on Call rather than defaulted. That way each caller (CallCommon, CallMapEvent and anything else using Call) has to state where its script comes from. Leaving it defaulted would let a caller quietly fall back to an unknown source.

Only the error message uses the source, so it is not saved. A frame loaded from a save still has its event id, and I can rebuild a map-event source from the party's map with page 0, meaning unknown.

The header only needs a forward declaration of the struct, because it is passed by const reference.

Tests should check the wrapped message for a common event call and for a map event page.